The explorer's database menu can compact, repair, back up, export and migrate, but it has no way to move the program folder's data file onto a database server or bring a server's filing database back into a data file. Users need both directions from the explorer.

ExplorerMaintenance is the explorer's thin front for the maintenance commands. Some methods, such as exportToText, only forward m_window to a free function in the maintenance layer, which does the dialogs and the work. The two copy commands should follow the same pattern. I add copyToServer and copyFromServer, which call CopyToServer and CopyFromServer from the maintenance server-copy header, and include that header. I avoid putting any server logic or tree refresh here. Neither copy changes what the tree shows, so unlike migrate, neither method asks the window to rebuild.

Other pieces have to change too. The class declaration gets the new methods and an updated header comment. The window gets the mnuCopyToServer and mnuCopyFromServer actions with click handlers and connections. The backup path in the maintenance layer gets a server-mode branch. Tests should pin down that each menu action reaches the right maintenance routine and leaves the tree untouched.